When a project is compiled with packing on, each file is compressed on its own. Files in a product often repeat one another, and none of that repetition is used, so packed setups come out larger than they should be. Compress the project's files together as one stream so that matches across files count. The output must stay identical on every machine, and progress must still be reported while the files are packed.

Right now `ProjectInputs::Pack(slot, level)` compresses one source into a `PackedFile` string. `CompileSetup` wraps it in a `PackingAhead` that runs several slots ahead with `std::async`, and `packFile` hands each slot over in order. Every file becomes its own zstd frame with its own window, so no file can match against an earlier one. I mean to pack all the sources into one stream instead, with the widest window a setup grants and long-distance matching switched on. zstd's own workers replace the async read-ahead. They cut the stream into the same jobs whatever their number, so the output does not depend on the machine.

With one stream, per-slot packing and `PackingAhead` stop making sense. The contents get a `packFiles` callback that is given a sink and a progress report and returns each file's size in list order. The writer then has to put the names first and the packed stream after them. `Pack` gathers raw pointers from `sources_` and passes `total_` as the pledged size. If the bytes read do not add up to `total_`, packing throws, because a file changed while it was being read. Tests should check a round trip of several files whose slots are asked for in any order, and check that a damaged stream or damaged sizes are refused.